Reading molecule data files goes wrong silently today. A missing or empty data file is quietly created and read as nothing, and a real field written without a decimal point ("16" read as 0.0016 amu) is taken as it stands. A data file named in a folder that does not exist should stop the run as a missing input. The other two cases should produce warnings that mark the report unsound.

Right now readMolFile takes only the molecule and the job directory, so it has nowhere to put a warning. A missing data file is created empty under the name as written, and the record gets nothing from it. An Fw.d field with no point quietly takes its last d digits as the fraction. I'll add an overload that takes a Warnings reference and keep the old signature, which drops the warnings, so other callers still compile. The header comment has to spell out the contract: a file that did not exist or is empty gives a warning that makes the report unsound, a changed real field gives a warning, and a folder that does not exist throws.

The run driver will call the new overload through a wrapper that adds the molecule name to errors. In the reader, locate must record whether it created the file, and it must throw before creating anything when the parent folder is missing. Tests should cover three things: a path into a nonexistent folder throws with "missing" in the message; an empty or new file warns; a mass field of "16" warns once, naming the file and line, with later fields of the same kind counted rather than repeated.